When a hung page is stopped by killing its renderer process, tabs that were loading into that same process can be left stuck or sent back to the page they were leaving. Also, a process that has never answered is given the long grace period even when other processes are answering fine, so a page that hangs at once is stopped late. Every tab that was on its way to a page should end up loading that page, and a real hang should be caught promptly.

Today the watchdog (RendererWatchdog) treats a process that has never answered as still starting. It marks it hung only after kStartingHangMs, or after kHangMs once answered() has put it in m_working. That makes sense on a busy machine where nothing answers. But if some other process answered within kHangMs, the machine is clearly not that busy, and waiting the full starting time just delays the kill. So I keep the time of the last answer from any page. In checkNow, a process that has never answered counts as hung after kHangMs whenever others have answered recently.

The second part is the load that fails because its process was just killed. That tab gets no render-process-terminated signal of its own, only a failed loadFinished. So the header records when the watchdog last ended a process and exposes endedJustNow() over a short window. The view then asks once more for its pending address. It skips this if it recovered recently, so it never loops. The culprit ranking should also prefer a recently recovered loading page. A test should kill a hung renderer while neighbouring tabs are loading and check that each neighbour ends on its requested page and that nothing reloads forever.